Resolving a Windows-style path to the real file on a case-sensitive POSIX file system is too slow when many files in one folder are looked up in a row, as the radio panel does for its sixty. Every call rebuilds and hashes the folder text, then compares the wanted name against every name in the listing with a case-insensitive compare. The lookup should be much cheaper in that pattern, with exactly the same results: the exact name is preferred, otherwise the first name that differs only in the case of A–Z, and a changed or vanished folder is still noticed.

Today `resolve_path` finds the last separator by walking back from the end. It copies the folder part into a `std::string`, turns backslashes into slashes and looks that up in `folders`. It stats the folder to decide whether the cached listing is current, and reloads or erases it if not. Then `find_in` walks every name, rejecting by length and then by `strncasecmp`. For a burst of lookups in one folder, the string copy, the hash and the per-name `strncasecmp` calls are repeated work. The listing itself rarely changes between them.

I want to attack both costs. For the folder, I remember the map entry of the last lookup and the folder text exactly as the caller spelt it, in `last_entry` and `last_text`. A following call whose folder prefix matches byte for byte goes straight to the entry with one `memcmp`, with no allocation or hashing. Only a mismatch builds the key and searches the map. The raw text is compared, so the same folder written with backslashes one time and slashes the next just misses and takes the map path, which is still correct. The freshness stat is kept on every lookup that finds a cached entry, moved into `load_if_changed`, so a changed folder is still relisted. Pointers into an `unordered_map` stay valid until that element is erased. So `last_entry` must be cleared wherever its entry can go: in `load_if_changed` before the erase. After `folders.clear()` at `kMaxFolders` it is reassigned straight away. Anything else in the file that erases from `folders` still needs a look.

For the name search I store a 64-bit key next to each name, filled in `load_folder` in the same order as `names`. The key mixes the length and the case-folded first and last eight bytes, so names equal but for letter case share a key. The scan compares one word per name, and only a key match goes on to the length check and a full folded compare. A real hash set would be faster still, but it gives up the listing's order. The "first in another case" rule depends on that order, so I keep the linear scan.

Folding has to match `strncasecmp` in the C locale exactly: only 'A'–'Z' change, and bytes with the top bit set stay as they are. `fold8` does this eight bytes at a time. Each byte's low seven bits plus the offsets stays under 0x100, so no carry crosses into the next byte, and the `~w` mask excludes bytes over 0x7F. `static_assert`s pin the awkward neighbours '@', '[', and bytes above 0x7F. `load8` zero-fills a short tail, so `same_folded` compares padding equally on both sides. For lengths from 9 to 15 the tail overlaps the head, which is harmless. Names longer than 16 bytes that differ only in the middle share a key, and `same_folded` rejects them.

Finding the separator with two `memrchr` calls is faster than the byte loop. It relies on a null result comparing below any real pointer, which holds in practice, and on `memrchr` being available on every POSIX target built, which probably deserves a check. The found-path writing moves into `found_in`, so the new-folder branch and the cached branch share it. The new-folder branch skips the freshness stat because it has just listed.

Tests should pin down several things:
- An exact match is preferred over an earlier case variant.
- With no exact match, the first variant in listing order is returned.
- Long names differing only mid-name are not confused.
- Non-ASCII bytes and '@'/'`', '['/'{' pairs are not folded together.
- Alternating between two folders resolves correctly.
- A folder deleted between calls returns false without a dangling entry.
- A file added to a cached folder is then found.
- Filling past `kMaxFolders` still works.